The emulator exposes its fiscal register on a pseudo-terminal, and clients open it through a serial-port library that marks the line exclusive. If a client is killed while it has the line open, the exclusive mark stays. The emulator keeps its own slave descriptor open, so the line is never freed the way a real port is at its last close. After that no client can open the port again until the emulator is restarted. The emulator should notice when the line has been abandoned and make it usable again. It must not interfere with a client that still holds the line.

Today `openPty` creates the master/slave pair, keeps both descriptors and records the slave's path. `EmuPortServer::loop` polls two descriptors: the master for client bytes and a wake pipe for shutdown. Nothing watches the slave side at all. A client that sets TIOCEXCL and exits cleanly clears the flag itself. One that is killed leaves the flag set on the tty. A real serial port would drop the flag when its last descriptor closes, but our `slaveFd_` is always open, so the tty never sees a last close. Every later open by a non-root client then fails with EBUSY.

I need an event for "someone closed the slave", and I want it to sit in the same poll loop. inotify on the slave's path with IN_CLOSE gives exactly that. I open it non-blocking and close-on-exec and keep it as `watchFd_`. The loop then polls a third entry only when the watch exists. If inotify setup fails, I close whatever was opened and keep running without the watch. The line still works in that case; only the killed-client recovery is lost, and a comment should say so. The alternative is to clear exclusivity on every master read, or on a timer. That would strip the flag from a client that legitimately holds the line, and the close event is the only moment the state can change in the way I care about.

When the watch fires I drain all pending events. Then I ask the slave with TIOCGEXCL whether the line is exclusive. If it is, I still have to know whether a live client is holding it, because only a dead holder justifies clearing the mark. I scan /proc: for every numeric pid directory I read its fd links and compare each target against the slave path. I skip our own slave descriptor by matching our pid and `slaveFd_`. Other descriptors in our own process should still count. If no other process holds the slave, I issue TIOCNXCL. I only act when something was actually drained, which avoids acting on spurious readiness.

Edge cases. /proc only shows descriptors of processes this user may inspect. The pty belongs to its opener, though, so a client of another user is an unlikely case. The readlink buffer is fixed, so a target longer than it can never equal the slave path; I only compare when the returned length equals the path length. Locks a client takes with flock on its own descriptor are left alone. Those go away with the descriptor anyway, and I will note that in the header comment.

`close()` must also close `watchFd_` and reset it to -1 along with the other descriptors. The header gains `watchFd()`, `handleWatch()` and the private `othersHoldSlave()`, with a comment explaining why the emulator has to do this at all. For a serial device opened through `openDevice` the watch stays -1, so the loop keeps polling two entries.

A test should open the slave, set TIOCEXCL, and kill the holder; a child process killed with SIGKILL does this. It then checks that a fresh open succeeds once the loop has handled the event. A second test keeps one client holding the line exclusive while another descriptor to the slave is opened and closed. The flag must still be set afterwards, because a holder remains.